Opening a cut archive or page picture that is actually a named pipe or device makes the program block while it waits for a writer, or read without end. Such paths should be refused before any open and named once on stderr. A related problem: a damaged cut archive is named only when no cut has been read from it yet. It should instead be named on its first unreadable cut, even after good cuts have loaded.

Today CutArchive::Index hands the path straight to unzOpen64. If the path is a pipe, that open blocks until someone writes to it, and a device never ends. The page-file path in CatalogImages has the same problem, because it goes through ResolveCaseInsensitive straight into LoadImageFile. I'll check the path with std::filesystem::is_regular_file, using the error_code overload so it does not throw, before unzOpen64 is called. A failed check makes Open return null, and the caller's existing "damaged cut archive, skipped" message covers it. For page pictures, a shared helper under the lock refuses the path and names it once; I'll keep a set of refused paths because the page is asked for again on every paint. LoadCoverImage must take the lock to use that helper. I'll also update the header comments.

The current damaged-archive note, NoteCutRead, stays silent once anyCutRead_ is set. So an archive where one cut works and a later one fails says nothing, and the user cannot tell which file to replace. I'll drop anyCutRead_ and replace the method with NameDamaged, which prints on the first failure only, guarded by named_. Its message will say "a cut of it could not be read". Tests should use an unwritten pipe. They should assert that Open and the page loads return without waiting, and check that stderr holds exactly one line for repeated failures.